The ball tests repeat themselves. One test plays 31 ticks to watch the ball burst on open ground, and a separate test replays the same throw and the same 31 ticks only to check that the burst lowers the building beneath it. A named constant for the two-storey building code is used in just one place, and the free-ball test asserts the same white screen twice. I want a leaner suite with the same coverage. It should also pin down what the existing tests never check: how the ball's drift behaves when the burst happens over a roof.

Right now `OnOpenGroundItRestsAtZeroThenBurstsOnTheThirtySecondTick` creates the ball with `Create(start_x, start_y, 155, 3, -5, 10)`, ticks 31 times, and checks that it is resting under its shadow. On the burst tick it expects `Motion()` to be `{-21, 11, 1, -2, 1}`, meaning the drift has slowed to 1 and -2. `LowersTheBuildingUnderItsBurstPosition` starts from the same creation and the same 31 ticks. It then finds the tile at `start_x + 96, start_y - 160`, which is where the burst tick carries the ball, writes code 5 there, ticks once, and checks that the tile drops to 4. The two tests share their whole setup and differ only in the tile and in the final assertions.

I am folding the second test into the first and renaming it so the name says the burst lowers one tile. The tile is prepared after the 31st tick and before the population is read, so the roof sits under the ball exactly when it bursts. This changes what the motion check means. With a building under it, the ball bounces off the roof rather than the ground, and the expectation becomes `{-21, 11, 3, -5, 1}`: it keeps its drift of 3 and -5. I add a message saying so. That covers a real interaction that neither old test checked, namely the burst bounce over a building. The open-ground slowing to 1 and -2 probably still has coverage elsewhere, since `AnEarlyBounceOnlySlowsItAndTheSecondBounceBursts` covers the slowing bounce. I should confirm that before I drop the old numbers. The separate `ASSERT_EQ(1, ball.exploding)` goes away, because the last element of `Motion()` already reads 1 at that point.

I considered keeping the two tests and sharing a helper for the setup. That would keep duplicate ticks and still would not test the roof-plus-burst motion together. One test that asserts everything the burst tick does is tighter.

`TWO_STOREYS` has a single use in `OnARoofItKeepsBouncingInPlaceWithoutLosingDrift`. I replace it with the literal `1` and a comment stating the building and its 62-pixel height, so the meaning stays next to the call. In `AFreeBallNeitherMovesNorCountsNorDraws`, the assertion that `Shown()` returns `WHITE` repeats the next check, which counts all 801 by 601 pixels as white. I keep the call to `Shown()` because it is what draws the frame, but drop the redundant comparison. The full-screen count says more: a free ball draws nothing anywhere.

Edge cases to keep in mind: `GetTile` must resolve that coordinate inside the grid. The rest of the merged test, including the burst frame colours over ticks 32 to 37 and whatever uses `before`, must still hold when a building sits under the ball. I will run it to check that the roof does not change the frames or the population arithmetic. The weapons, play-phase and HUD tests are being trimmed in the same spirit alongside this file.